Deleting several scattered transactions (selected rows, or all transactions of a deleted account) currently removes them one row at a time. Each row removal notifies the view separately, and transactions that remain can lose their selection. The file is also saved before the display spacing is recomputed, so it differs from an ordinary save. Deletions should happen as one batch, remaining rows should keep their selection, and the saved file should match a normal save.

Right now deltransbtn_Action walks the selected rows backwards and calls transBox->removeRow for each one, then calls calcAll and then saveLists. The account delete in Toolbar11_Action removes rows in a beginBatch/endBatch loop. ListModel::removeRow sends its own begin/endRemoveRows for every row, so scattered deletions produce one notice per row. I want a single model operation that takes a set of rows. It should sort them, drop duplicates and out-of-range entries, and return the count removed. A contiguous block gets one rowsRemoved. A scattered set gets one layoutChanged, with persistent indices remapped so that surviving rows keep their selection. Both callers collect their rows and make one call. For the transaction delete I recompute without saving and add the display spaces, then save once.

The test in this file deletes scattered rows. It should check that rowsRemoved plus layoutChanged fire exactly once and that no selection is left afterwards. It should also check that every saved line's cell 7 (piece 14 after splitting on '@') ends with a space, which is the display spacing. The account-delete test should check that a selected surviving row moves from 4 to 2.